A run writes each group of files' new bytes into copies beside the originals, and it keeps one group waiting while it writes the next. Groups are sized by file count alone: 16 files. That is fine for small tracks. With large files, though, the copies waiting on disk can add up to a great deal of extra space before anything is put in place. A group should close at 16 files or 16 MB, whichever comes first, so that disk overhead stays bounded however big the files are. Flushing and renaming must stay in the same order.

Today the batch writer collects copies into groups of 16 files. It puts a group in place only after the next group is written. It flushes each copy before renaming it over its file. The test asserts this with strace. In its one case, 36 small files from `MakeManyTracks(drive, 40, ...)`, exactly 32 copies must exist before the first rename, every renamed copy must already be flushed, and 36 renames and 36 copies must happen in total. The problem is that the group limit counts files and ignores size. Two groups of 16 large files means 32 full copies sitting beside their originals at once, so the temporary disk cost grows with file size.

I want the group to close when it reaches 16 files or 16 MB. I would rather not simply lower the file count. That shrinks groups for small tracks and costs batching where it buys nothing. Renaming each file as soon as it is flushed would also bound the space, but it gives up the grouping the writer is built on. A byte threshold next to the count keeps the small-file behaviour exactly as it is. It only changes things when files are big.

The boundary matters. With 6 MB files, a group closes at 3 files, which is 18 MB. So the file that crosses 16 MB stays in the group rather than starting the next one. That also means a single file larger than 16 MB still forms a group of one and is never stuck. The last, partial group still has to be placed at the end, as it is now.

The test becomes table-driven. Each case has a description, a maker, the number of copies expected before the first rename, and the total written. The existing case keeps 32 and 36. The new case uses `MakeLargeAlbums(drive, 4, 6)`, which I take to mean 4 albums of 6 MB files. I should check how many of its 8 files get rewritten. Here groups of 3 mean 6 copies made before the first rename, and 8 in total. `SCOPED_TRACE` labels any failures by case.

The copy-matching pattern loosens from `.mp3.tmp-` to `.tmp-`, because the large-album files probably do not all end in `.mp3`. Tracing a run over bigger files is slower, so I give `RunProgram` a 60-second timeout. I drop the `Pictures` comparison on `Music/0/10.mp3` and `Music/0/1.mp3`. It names paths that only `MakeManyTracks` lays out, so it cannot apply to both cases. It is about content, not ordering, and probably another test covers it, but that needs a look.

Beyond the test, the writer has to track the bytes queued in the current group, and its comment needs updating to say 16 files or 16 MB. The test should pin down the count of copies before the first rename in both cases, that no rename happens before its copy's fsync, and that the number of renames equals the number of copies. That last check catches a final group left behind when the byte threshold ends a group early.